On the picking screen, a scan or an OK press currently gives no immediate feedback on whether it went through. Today the only signal is a message box, if one appears. The person should get the sound and flash for "booked" or "not booked" straight away, before any box explains the outcome. The feedback should not wait until that box is closed.

Right now TPicking's CheckScannedArticle and RecordPick report problems only through Person().Inform or Person().Ask. Nothing lets the form learn the outcome of a scan, so it cannot play a sound or flash the scan field at the right moment. I'll give the logic a std::function callback, scanBooked, that the form sets to ShowScanOutcome. A helper, TellRefused, reports "not booked" and then informs, so every refusal path keeps the right order. The short-stock question also reports "not booked" before asking. A passing check reports "booked". RecordPick should report booked only if the write went through, presumably based on the result of ExecAllOrNothing. The empty-callback case must stay silent.

ReadScannedCode needs a hook too, so that its own refusals say "not booked" before its box appears. A test should record the events in order and check, for each refusal and success, that the notice comes before any box. The one exception is a failed write, where the store's error box probably shows first.